The shared fastener tables sit in a namespace with a Cyrillic name, and their functions are capitalised, unlike the rest of the code. Put them in an ASCII-named namespace with lower-camel-case function names. Callers then read consistently and nobody needs a Cyrillic layout to type the namespace. The computed values must not change.

Today computeBoltLength takes the coarse pitch from Метиз::CoarsePitch, and the washer and nut sizes from Метиз::WasherThickness and Метиз::NutHeight. The header marks CoarsePitch as an inline forwarder to coarseMetricPitch from common/metric_pitch.h, so that wrapper adds nothing. I am renaming the namespace to Fasteners and the functions to nutHeight, washerThickness, roundUpStudLength and roundUpBoltLength. I am dropping the CoarsePitch forwarder and calling coarseMetricPitch directly. Keeping a forwarder under a new name would just keep the duplication. A namespace alias would leave the Cyrillic spelling in place, so that is not an option either.

This is purely mechanical. The optional-returning behaviour and every lookup stay as they are. The bolt calculator, the stud calculator (including the &Метиз::RoundUpStudLength pointer in its FastenerWords), studNuts, and both test suites all have to follow. Other windows probably use these names too, such as the screws and clamps windows the header comment mentions, so they still need a look. The existing table and pitch tests only need the new names. Passing them unchanged shows the rename kept the results identical.